At the end of a bowling game, the end-of-game prompt always asks "続けてゲームしますか？", even when the game is already over and there is nothing to continue. When a high score is set, the ranking announcement should still appear. The play-again question should be offered only when replaying is actually possible.

Right now PlayAgainQuestion takes only the high-score place. It returns the kNewHighScore text, which ends in a trailing CRLF, followed by kPlayAgain. If place is 0, it returns kPlayAgain alone. The question is therefore unconditional, because this function never looks at the game. A caller that reaches it when game.state is GameState::GameOver still offers a replay. I want a function that receives the Game and returns both the message and whether a yes/no question is being asked, so the caller can show either a plain notice or a question box. I'll drop the CRLF from kNewHighScore and join the parts with a separate line break only when both appear. Otherwise a GameOver announcement would end in a stray CRLF.

There is an edge case: GameOver with no high score gives an empty message and no question. Callers probably need to skip showing the box in that case, and I still need to check them. Tests should cover the four combinations of state and place, including that the ranking number is inserted and that there is exactly one line break between the announcement and the question.